The claude sign-in status on the model can end up wrong. When checks overlap, whichever answer arrives last wins, so a slow reply to an older check can undo a newer one. It can also overwrite what a sign-in flow has just learnt. Only the answer to the check asked most recently should count, and a flow's own result should outrank any check still running. The intro's "Check again" and the "Recheck" action should be reachable from the model itself. QML should see the sign-in state under a name that doesn't collide with the model's C++ accessor.

Today `AppModel::refreshClaudeAuth` awaits `ClaudeCLI::authStatus` and, if the model is still alive, hands the answer to `setClaudeAuth`. Nothing connects an answer to the moment it was asked for. `ClaudeSignIn::checkStatus` fires off one of these tasks each time, and its own comment admits it: the last to finish decides. Two quick presses of "Check again" can therefore settle on the older, slower answer. A login flow that calls `setClaudeAuth` with what it learnt can likewise be overwritten by a status query started before the login finished. The root problem is that arrival order is being treated as if it were request order.

The fix I want is a generation counter, `m_claudeAuthCheck`. Each refresh takes the next number before it awaits. When the answer comes back, it is stored only if the model is still alive and its number is still the current one. `setClaudeAuth` also bumps the counter, so a flow's direct knowledge outdates every check still on its way. Because the refresh now gates itself, it should call `assign` directly instead of going through `setClaudeAuth`. Otherwise storing its own answer would bump the counter again, which is harmless but muddles the meaning.

I considered cancelling the earlier `authStatus` process when a new check starts. That needs cancellation support in the CLI driver, and it still wouldn't cover a flow setting the state directly. The counter is local, cheap and handles both cases. I also considered serialising checks, which would make "Recheck" wait behind a slow query for no benefit.

Since the state and its refresh belong to the model, the invokable belongs there too. I add `recheckClaudeAuth` on `AppModel`, which just starts a refresh. `ClaudeSignIn::checkStatus` goes away, along with its test that invoked it through `claudeSignIn()`. The QML for the intro's "Check again" and any "Recheck" button has to switch to the model's method, and that still needs a look.

I also want the model properly exposed to QML. That means `QML_ELEMENT`, and `QML_UNCREATABLE` because the application builds the one instance. I drop `final`, which probably gets in the way of the type registration or of tooling around it. The property named `claudeAuth` shadowed the public C++ `claudeAuth()` that returns the full `AuthStatus`, which is confusing for anything reading the type. I rename it to `claudeAuthState`, backed by a public `claudeAuthState()` that replaces the private `claudeAuthName`. I make `claudeAuthEmail` public alongside it. Every binding that reads `claudeAuth` as a string needs renaming, so the QML files need a sweep.

A few edge cases matter. If the model is destroyed mid-await, the `QPointer` still guards the write. A check that returns an answer equal to the current state emits nothing, assuming `assign` compares first. The counter is a `quint64`, so wrapping is not a practical concern.

The replacement tests should call `recheckClaudeAuth` and check `claudeAuthState` and `claudeAuthEmail` for the signed-in, signed-out and unusable-answer replies. They should also confirm that no activity sheet opens and that only `auth status` is run. Most importantly, if the fake claude can hold back a reply, a test should start two checks, let the first answer last, and assert that the second's answer stands. Another test should call `setClaudeAuth` while a check is pending and assert that the late answer is dropped.